When the startup cache is switched on, the launcher currently makes the AOT cache by running the runtime's own java executable from the Java home. The launcher's own option handling is not reused for that step, and its output has no clear home away from the user's console. I want the cache made after the application ends, by a hidden child process whose output is kept for the trace. This has to work the same way on Windows and POSIX. Users should see nothing extra on the console or on screen, and should get a usable cache on the next launch.

Today the platform file for Windows offers a helper that appends `\bin\java.exe` to the Java home, and its POSIX twin appends `/bin/java`. The plan is to stop relying on that executable. The caching code will write a request holding the JVM library path and the creation options, and a child run of our own executable can probably act on it. So I drop `javaExecutable` and give each platform two primitives instead. `writeNewFile` writes bytes to a file that must not already exist. `runHiddenChild` starts a program with no window, stdin from the null device, and stdout and stderr both going to a fresh output file, waits for it, and returns its exit code or nothing on failure.

On Windows I open both handles with an inheritable `SECURITY_ATTRIBUTES` and pass them through `STARTF_USESTDHANDLES` and `CREATE_NO_WINDOW`. The command line is only the quoted executable path, and it is a writable copy because `CreateProcessW` may modify it. Quoting keeps paths with spaces intact. Both files use `CREATE_NEW`, matching `O_EXCL` on POSIX, so nothing silently overwrites an existing file. The catch is that a leftover `.request` or `.out` from an earlier run makes the step fail. Whatever cleans the cache folder probably needs to remove these files, and that still needs a look.

`writeNewFile` refuses sizes above `MAXDWORD` and treats a short write as failure. The wait is infinite, so a hung child holds the launcher after the application has ended, and that is worth keeping in mind. Beyond this file, the shared caching code has to write the request, call the child, and read its output into the trace. The launcher also needs to recognise the request, and the VM output filter gains a quiet text. Tests should pin down three things: the console stays clean, a cache exists for the second launch, and a failing child does not break the application's own exit.